Tests that raise a signal in the program's own process now race. Signals are no longer caught by a handler on the sending thread. A program thread takes them from a signalfd later, so a test that sends one cannot tell when it has been acted on. Tests need a dependable way to deliver a signal to the process and wait until the program has taken it.

Several tests used kill(getpid(), sig) or pthread_kill(pthread_self(), sig) and assumed the signal was handled before the call returned. That held while a signal handler ran on the receiving thread. Now the module's signals are blocked in every thread, and a signal thread reads them from a signalfd. A process-directed signal stays pending until a thread of the program reads it from the signalfd, so the old calls return before anything happens. In this test-support header I add a helper that kills our own PID and then uses the existing WaitUntil to poll sigpending until the signal is no longer pending. Because every thread blocks the signal, "no longer pending" should mean the signal thread has consumed it. The helper returns false if kill fails or the wait times out.

Sending with pthread_kill to self would not work. A thread-directed signal stays pending for that thread until something reads it. The signalfd read by the signal thread probably takes only signals pending for the process or for that thread, not for the sender, so the sender would wait until the timeout. The mode, login and child-signal tests switch to the helper. Spawned children need their mask cleared so they do not inherit the blocked set. A test should pin that after the helper returns, the effect (mode unchanged, login cancelled, byte in the pipe) is already visible.